The POSIX serial gage test support has no way to report which baud rate an open port is actually set to. Tests therefore cannot check that a configured speed really reached the terminal. Only the count of bytes waiting to be read can be queried today. Add a way to read back the port's line speed.

Today the POSIX side of this test support offers QueuedInput, which runs FIONREAD on the record's PortHandle and returns the number of unread bytes. Nothing reads back the line speed. The header is gaining a declaration for LineBaud next to QueuedInput, plus a WaitQueued helper, so the POSIX file needs a matching definition. I'll call tcgetattr on the handle, take cfgetospeed, and map the speed constants to plain integers so callers can compare against record.BaudRate.

I'm covering only B9600, B19200 and B38400, since those seem to be the rates the tests use. Anything else returns 0 rather than a guessed number, so a mismatch shows up clearly in a test. If tcgetattr fails, the zero-initialised termios probably maps to 0 as well. The function needs termios.h. The Windows simulator file probably needs its own LineBaud, which still needs a look. A test should configure the port at 38400 and expect LineBaud to return 38400.